CSV sheets saved by spreadsheet programs in some locales use semicolons or tabs rather than commas, and right now these sheets are read wrongly. The reader should work out the separator from the header line by itself. That way, files from other tools load without the user converting them first.

The existing tests already read sheets from other tools and report errors such as an unclosed quoted field, so quotes are already handled. I still need to check how the current code chooses a separator; it probably assumes a comma. My plan is a function, detectSeparator, that takes the text and looks only at its first line, stopping at "\n" or "\r\n". It counts commas, semicolons and tabs that fall outside quotes and returns whichever appears most often. A tie goes to the comma, and after that to the semicolon. A header with no separator at all returns a comma.

The test should pin down each of those cases. Plain headers use one separator each. Mixed counts like "a\tb\tc;d" must pick the tab. A tie like "a;b,c" must pick the comma and "a\tb;c" the semicolon. A quoted "a,b,c" must not count its commas. A leading UTF-8 BOM must be ignored. Later lines must not sway the result. The parser then has to use the detected separator.